The number parser treats very large negative amounts as real figures even when they reach the sentinel used to mean "no value" (-9.9e10). A parsed result at or below that marker should count as no figure at all. Otherwise it is indistinguishable from the marker and gets misread downstream.

The parser reads a sign, digits and one decimal point, honours an "m" suffix for millions, and maps anything too large for a double to NoValue. It probably does not compare the result against the -9.9e10 marker, though that still needs a check. So "-99,000m" comes out as exactly the marker value, and "-100000000000" comes out below it. Both are returned as ordinary figures even though callers would read them as "no value". I'll add a bound so that any result at or below the marker returns NoValue. The comparison must be inclusive, because the marker itself must not pass as a figure.

Tests should pin both sides of that boundary. "-40,000m" is -4e10, well above the marker, and must still parse as a figure. "-99,000m" lands exactly on -9.9e10 and must yield NoValue. A plain twelve-digit "-100000000000", which is -1e11, is past the marker and must yield NoValue too. Using both the suffixed and the plain form shows that the check applies after scaling, not only to literal digits.